Run records are now named by their UTC start, for example "20261213-220900.123Z-a3f9c2". Nothing yet turns that name into a time a person can read. The history needs the start in the reader's local time, to the minute, with the zone's offset shown, including half-hour zones. Machine output needs a precise UTC timestamp. Older records named in local time must still show a sensible time. This matters because raw UTC names confuse people reading their run history.

A UTC name holds everything needed: date, time to the second, and milliseconds at offset 16. An older name such as "20261212-171530-123a" carries no zone. For those I fall back on the manifest's `started` field. For people I cut it to 16 characters, which is the minute. For machines I give it whole.

To get local time I parse the name's fields into a `std::tm`. I turn that into epoch seconds with a days-from-civil calculation rather than `timegm`, so the conversion is the same on every platform. Then I call `localtime_r`, or `localtime_s` on Windows. I could read the offset from `tm_gmtoff` or `%z`, but neither behaves the same everywhere. Instead I convert the local broken-down time back with the same function and subtract, which gives minutes east of UTC. The sign is printed separately from the magnitude. Minutes are appended only when they are non-zero, so the output reads "UTC+8" but "UTC+5:30" and "UTC-3:30".

The test has to pin down the edge cases that matter. A run just before midnight UTC on 31 December rolls into the next year in IST-5:30. A run at 02:00 UTC on 1 March falls back to 28 February in NST3:30. I also want UTC+0 and the legacy name path covered. The tests switch zones through a test-support helper that sets TZ, and the POSIX zone strings count the offset west of UTC. Separately I check the UTC ISO form, milliseconds included.